In the new contractor's box, F5 ("Pobranie danych z GUS") only reports "Funkcja niedostępna w tej wersji programu", even though the program has a registry look-up. F5 should fill in the name, address and tax number from the registry, so users no longer have to retype data that already exists.

Today, dane_pelne binds F5 to bez_gus for a new contractor, and bez_gus only shows the "not available" message. The registry look-up belongs to the invoicing side. This module should not depend on it directly, so I am declaring a hook in the header instead: a std::function type that fills name, address and tax number (13 wide) and returns whether anything came back, plus a setter that the program calls at start-up. This follows the pattern used for the seller's-data editors elsewhere. If nothing is installed, F5 keeps calling bez_gus, so builds without the look-up behave as before.

When the look-up succeeds, the form has to show the new values. I handle this by pushing Esc and re-running read_form in a loop while the pobrano flag is set. The edge case is a real Esc by the user: pobrano is reset before each read, so a genuine Esc still leaves the form. Tests should check three cases: F5 with no hook shows the message; F5 with a successful hook refills the fields and keeps the form open; and a hook returning false changes nothing.